The program's commands still expect the old VB-style open/save and colour dialog calls, but today only the bare Qt file chooser exists, so they have nothing to call. They need an adapter with those call shapes on top of the chooser. A pick should hand back the path and bare title with no read-only mark. A cancel should leave nothing behind. An out-of-range custom colour lookup should read -1.

The existing chooser test drives the file chooser through a scripted source (ScriptedFiles, fed a list of Picks) and checks that the first filter is offered and the typed name comes back. The commands, though, speak the VB common-dialog shape: an output name and title, a read-only flag, a "(desc)|pattern|" filter string, a filter index, a default extension and a flags word. I want a thin adapter over the chooser that keeps exactly that shape, so the command code can call it unchanged. I prefer that to rewriting every caller against the chooser directly. Because it takes the chooser by reference, the same scripted source can drive it in tests.

The contract I want pinned is about what is left in the outputs. On a pick, the adapter returns true. It fills the full path and the bare file name as title, and leaves the read-only flag false. The flags word comes back with 0x1000 set on top of what was passed in (4 becomes 0x1004). On a cancel, signalled by an empty pick, it returns false. It clears the name, title and filter, sets the index to -1 and zeroes the flags, so no caller sees stale values from an earlier pick. Custom colours hold 16 entries, so asking for CustomColor(16) reads -1 instead of running past the table. The test walks one pick and then one cancel through the same dialog, so the cancel has to overwrite the earlier results.